The history window's chart of one measured value reads every value of that check over all selected runs, including lines of other names that merely contain the chosen one. It then throws those extra lines away. On a large store this is slow. The chart should show only the newest values of exactly that name, oldest first, and say when it is capped.

Today showChart calls Store::values, which answers every name containing the chosen one. It then erases the rows whose result name differs from the one chosen. With many runs, every matching line is read before those of other names are discarded. I want a store question that matches the exact check_name, walks runs from newest back, stops at a limit, and returns the rows reversed so the chart still reads oldest first. Ordering by line within a run would make SQLite visit every line of each run, so I leave that order open. A CROSS JOIN from runs keeps the planner on the runs' start index instead of scanning all lines of the name. Ties on start are broken by runs.id. Lines without a value are skipped. Filter errors and statement errors get the store's name prefixed, as values already does.

The test should pin several things. A limit of 4 returns exactly 4 rows. The first two come from the same run and their values sum to a known total, since order within a run is open. The last row belongs to the newest run and keeps its high bound. A station filter still applies. A bare prefix like "ALPHA" matches nothing, with no error. The window titles the chart when the cap is reached. The server-side generator in the benchmark is a separate speedup.